The test world exposes the serial port directly as `world.port`. The port now belongs to the session object the world holds, so tests that check whether the port is open or closed need to reach it through that session. This keeps the adjust form tests compiling and checking the same port state the program uses.

In the adjust form tests, three checks read `world.port.IsOpen()`. The first makes sure a busy form that ignores its close box leaves the port open. The second sits in `ExpectLeftForTheQuitForm` and expects the port to be closed. The third makes sure a printer that no longer answers ends the program with the port closed. The port is moving under `world.session`, so these checks should read `world.session.port.IsOpen()`. The same rename is needed in the quit form, boot form, liquid exchange and repair menu tests, including a pointer case, `world->session.port`.

I'm not keeping a forwarding `port` member on the world. Two names for one port would let tests drift apart, and going through the session makes clear where the state lives. What each test asserts stays the same: which flows keep the port open and which close it. Only the access path changes. Other test files may still use `world.port` and probably need a search. The build will catch any that remain.